The bisection benchmark for Ma_from_A_Acrit no longer says much. It times one run of each version, so a single noisy moment on a shared machine can swing the ratio either way. Its speed-up targets (10x subsonic, 5x supersonic at ga = 1.4) sit far below what the shortcut version should now reach, so a regression would still pass. It also gives no view of how much pow work is left per element, and it looks only at ga = 1.4. I want timings that hold up under noise, targets that match the real gain, and a per-element count of the remaining pow work, for several ga.

Today the benchmark builds 10000 area ratios in [1.01, 10] and times the fast MaFromAAcrit against the reference bisection that runs all 10000 passes. Each one is timed exactly once, with the fast run first and the full run after it. It checks that every output has the same bits, prints the ratio, and fails if the bisection misses 10x subsonic or 5x supersonic. The file comment still describes the fast version as "stops once its state is fixed". The tests now say more than that: typical ratios call pow on only a handful of passes, and NaN, negative x and supersonic +inf call it on none. So both the description and the targets are stale.

The timing has two flaws. One sample is exposed to whatever else the machine is doing. And because the two versions run back to back, a busy spell can land on one and miss the other, which skews the ratio. The fix is to take the minimum over several runs, since the least-disturbed run is the best estimate of the real cost. I also want to interleave the two: three rounds, each running the fast version five times and then the full version once, keeping the minimum of each across all rounds. The fast version gets more repetitions because it is short and so more easily disturbed. The full version is long, so it averages out noise by itself, and running it many times would only make the benchmark slow. A median would be an alternative, but for a pass/fail threshold against a fixed target the minimum is the steadier choice.

Once timing is that stable, the targets can be raised to 200x on both branches. That is the level at which a partial loss of the shortcuts, for example pow being called on many more passes again, would actually fail the run.

Speed alone doesn't explain a ratio, so I want the work reported as well. MaFromAAcrit::solve already fills a Trace, and its evaluated and powers counts are the useful figures here. I'll run solve over every input with a trace, average the passes that called pow and the pow calls per element, and print both next to the timings. This pass runs separately from the timed loops so the tracing never costs time inside a measurement.

The shortcuts may behave differently away from ga = 1.4. The tests mention ga at and below 1 for the supersonic branch, so probably ga close to 1 is where the bracket logic differs. So I'll add a report for ga 1.01, 1.1, 1.67 and 3.0 on both branches. It gives microseconds per element and the same pow counts. It runs no full bisection, because that would cost a lot of time for no gain, and it sets no pass/fail target, since there is nothing agreed to compare against. Only the ga = 1.4 branches decide the exit code, and bit-identity there is still checked exactly as before.

The include moves to relations/area_ratio_bisection.hpp, which is probably where MaFromAAcrit and its Trace now live, and I'll need to confirm that the build target for the benchmark picks it up. std::min needs <algorithm>. The printed banner should say that the result is the best of 15 fast runs and 3 full runs, interleaved, so that anyone reading the output knows what the numbers mean. Correctness is still pinned down by the unit tests, which bound the pow passes per input. This benchmark only guards speed, bit-identity over the typical range, and visibility into the remaining work.